Byte-order handling in the PE tooling is inconsistent. Little-endian reads and writes come from one set of helpers, while the icon checker keeps its own private big-endian reader for PNG header fields. Every parser here (resource tree, PE layout, icon file, version-info tests) decodes raw fields, so the same job ends up spread across differently named, differently placed helpers. I want one uniform, clearly named way to load and store 16- and 32-bit values in either byte order, used everywhere, with no local copies left. Parsing and writing behaviour must stay exactly the same.

The resource tree code reads every fixed field through `LittleEndian::readU16` and `readU32`. That covers the directory header's characteristics, timestamp, versions and named and id counts, each entry's name field and target, the length-prefixed UTF-16 names, and the data entry's RVA, size, code page and reserved word. The writer fills each data entry with `writeU32` at offsets 0, 4, 8 and 12 before appending the leaf bytes. Appending is done through `appendU16`, `appendU32` and `LittleEndian::padTo`. The PE layout parser and the version-info test use the same read helpers. The icon code uses them for the bitmap header but defines its own `readBigEndian32` for the PNG IHDR width and height.

The underlying problem is naming and placement. A namespace called `LittleEndian` cannot hold a big-endian reader, so the PNG case grew a file-local helper. The next parser that needs big-endian data would probably do the same. I want free functions that carry the byte order in their name: `loadLittleEndian16`, `loadLittleEndian32`, `storeLittleEndian32` and `loadBigEndian32`. Every call site then states its byte order, and the private copy can go. The alternative the code suggests is to drop a `readBigEndian32` into `LittleEndian`, but the name would then contradict its contents. I am keeping the append and padding helpers where they are. They grow a vector rather than touch a fixed location, and this file still uses them for output, so its `appendU16` and `appendU32` using-declarations stay.

Within this file the change is mechanical. The three using-declarations for `readU16`, `readU32` and `writeU32` disappear, and every call switches to the unqualified load and store names. Those names therefore have to be visible here without qualification through whatever header declares them. I still need to check how that header is reached from this file.

The new helpers must behave exactly like the old ones, so a few edge cases need care. The loads must assemble bytes one at a time rather than cast the pointer. Name characters sit at `offset + 2 + 2 * i` inside the section and table offsets come from the file, so nothing guarantees alignment. The entry name field and target word use `kHighBit` as a flag, so the 32-bit load must return an unsigned value with no sign extension. The order of bounds checks stays as it is: each `fits` check runs before the load it guards. In the writer, `entry` points into `out`, which grows. The four stores must still happen before `out.insert`, and the existing comment about that stays.

Other files need the same treatment. The PE layout parser, the icon file (whose `readBigEndian32` goes away in favour of `loadBigEndian32`) and the version-info test all switch over. After that I should search the project for any remaining `readU16`, `readU32` or `writeU32` callers. Once none remain, the old read and write helpers can probably be deleted so the two styles do not come back. That needs a check of anything outside these files that still includes them.

For tests, the existing resource tree round trip, PE parsing and version-info tests should pass unchanged, because they exercise the real field layouts. I would also add direct unit tests for the helpers. They should load known byte patterns in both orders and load from an odd, unaligned offset. A value with the top bit set should come back unsigned. A store followed by a load should return the same value, and the store should touch only its four bytes. A PNG icon whose IHDR width and height differ from its entry should still produce the mismatch error.